In lumacue-cli, LibreTranslate takes its server address as --server, while every other engine that takes an address uses --endpoint. That inconsistency trips up script writers. LibreTranslate should also accept --endpoint, and existing scripts that pass --server must keep working.

The LibreTranslate address setting is declared with optionName "server". This test pins that by reading engine.setting(LibreTranslateEngine::AddressSetting)->optionName. I want "endpoint" to be the main name, with "server" kept as an older name. A declaration holds only one option name, so it needs a list of aliases. Every lookup of a setting by its option name then has to check that list too: the one that finds the engine that owns an option, the one that maps an option to its declaration, and the one that registers options with the parser. I could simply register two declarations instead, but then both names would fill one setting without knowing about each other.

Edge cases follow from that. If someone gives both --server and --endpoint, the run should fail and say the two name the same setting. Passing --server with another engine should still say it belongs to --engine libretranslate. An alias should pass through the same address check as the main name. In this unit test I use the existing address pointer to check that optionName is "endpoint" and optionAliases is exactly {"server"}. The CLI tests that passed --server to LibreTranslate can switch to --endpoint.